Several test files each define their own small stream subclass that overrides Read just to count the reads a reader makes. The language binary-file test has one over TStringStream, and the AVI reader test has one over TIEMemStream. The copies drift: one counter is called Reads, the other reads. We want one shared read-counting test stream that any test can wrap around any stream type, so these checks look and behave the same.

In this test file, an anonymous-namespace TCountingStream derives from TStringStream and overrides Read to bump an int64_t Reads member before forwarding to the base. The AVI test has a near-identical local class over TIEMemStream whose counter is named reads. The logic is the same in both places and only the base differs, so a class template parameterised on the base stream fits better than another concrete subclass. I'm putting it in a shared test support header as test_streams::TReadCountingStream<Base>. It inherits the base constructors with a using declaration, so TStringStream(bytes) and TIEMemStream(data, size) construct it unchanged. It overrides Read to count and forward, and it exposes a single counter, Reads.

Here I include the new header, delete the local class, and declare the stream in FixedLanguageNamesAreReadInBlocks as TReadCountingStream<TStringStream>. The EXPECT_LT(s.Reads, 2000) check keeps its name. In the AVI test, the reads counter becomes Reads. The tests should still guard the same behaviour: the fixed language names are read in blocks rather than with per-item reads, and the AVI reader stays within a few reads of the file even when there are many chunks.